Listening models are chosen only by instrument. Every player of the same instrument therefore shares one model, and nothing one player's rehearsals teach the system can be kept for that player alone. Each player should have their own listening models, with the instrument's models as the starting point. Tools also need an easy way to look up which instrument a player is listed with.

Right now `init_player` reads the player list and finds the player's entry. It sets `selection.instrument` and then calls `read_listening_models(found->instrument)`, so only the instrument decides which models get loaded. I want selection to go through the player's name as well as the instrument, so I'll call `use_player_listening_models(name, found->instrument)` from the new player_models header. I'm keeping the same 1/0 return for failure. The fallback to the instrument's models belongs inside that call, not here.

`read_instruments` reads the installation's "instruments" file. That is model and install knowledge, so it probably fits better next to the player models as `installed_instruments`. That function doesn't log, so the players dialog now logs "couldn't find …instruments" itself, and the CLI players command switches over too. I'm also adding `listed_instrument(player)`. It returns "" when the list can't be read or doesn't name the player, so the CLI can pick a player's models without running all of `init_player`. Tests should pin down both "" cases, the right instrument for a listed player, and that `init_player` still fails cleanly when models are missing.